When a two-column page is split between two recognisers, the text can come back in a different order than when the engine reads the page whole. Even columns are handled, but when one column is longer the page can be cut in rows beside the blank end of the shorter column, and the lines on either side of the cut come back interleaved. Whatever the layout, a page read in pieces should come back in the same line order as a whole-page read. There should be tests for even, left-longer and right-longer columns.

Today the cut finder rejects a candidate band of rows only when `hasGutter` sees a blank vertical run wider than `std::max(16, page.width / 60)` between printed columns. It counts stroke edges per column over the band, and ignores columns hit in nearly every row (a page edge or a rule). That catches two columns sitting side by side. It misses the case where only one column still has print in those rows. Below the end of a short right column, every row holds only a left-column line. There is no gap between marks, so `hasGutter` says no gutter, and the page is judged safe to cut there.

That cut is wrong. Probably the top piece gets the upper left lines plus the whole right column, and the bottom piece gets the rest of the left column. Joined, the output reads left-top, right, left-bottom, which does not match how the engine orders the whole page. The existing test, `TwoColumnPageReadsColumnByColumn`, only uses eight lines in each column, so it never reaches this case.

Tuning the gutter width would not help, because nothing in those rows is a gap. The question has to be turned around: may we cut here because the lines run across the page's print in one piece? So I replace `hasGutter` with `linesRunAcross`. It uses the same printed-column test, moved into a small `PrintedColumns` helper so the whole-page pass can reuse it. It fails on any inner gap wider than a word space, as before. It also requires the printed span of the band to cover at least seven tenths of the page's print width, taken from `printLeft` to `printRight`. To get those bounds, `findPageCut` now gathers per-column hits over the whole page in the same loop that counts edges per row. Most likely it takes the outermost printed columns as the bounds. I still need to check how those bounds feed into the call.

Some edge cases need care. An empty band (`bottom <= top`) and a band with no printed columns both count as running across, since there is nothing beside the cut to split. A single narrow column beside blank space now fails the width test. That is intended, but on a page with one narrow column of print, the bounds come from the page itself, so the span still passes. Lines that fill the whole window stay excluded by the nine-tenths rule.

For the test, I will not hard-code "left column before right". What matters is agreement with the engine's whole-page order, whatever that order is. The test saves the rendered page to a temporary directory with `iSaveImage` and runs the `tesseract` command line on it with `OMP_THREAD_LIMIT=1` and `-l eng`. It reads the same page with two recognisers through `uDiscernOcr`. Then it compares the order in which the known lines appear in each text. Whitespace is squeezed first, so line breaks do not matter, and each line must be found in both texts.

I parameterise the test over three `ColumnLayout`s: even at 8/8, left longer at 12/4, and right longer at 4/12. A `PrintTo` and a name generator give readable test names, and the column lists grow to twelve lines each. The old single test goes away, since the even layout covers it. The file probably needs `<regex>` and `<algorithm>` included, and I should confirm that `run` and `renderTwoColumns` are visible from where the new suite sits.